The heal brush only finds a spot well when the click lands near the spot's centre. If I click on a spot's rim or a few pixels off its middle, the spot is diluted or clipped to the brush circle, and the whole brush disc gets healed instead. I want the heal to take the spot the click actually lies on, with its soft edge, wherever on the spot I click. It should still leave alone a brow or a larger shadow further out.

Today a heal disc is built in two ways. HealDisc::UnderBrush centres a disc on the brush and takes a radius a little inside the brush's. HealDisc::Within then makes a smaller disc from an existing one. It caps the radius at the outer disc's radius and intersects its bounds with the outer disc's bounds, not with the picture. That suits a spot sitting at the brush centre. It does not suit a spot whose centre lies off to one side of the click, which is what the new SpotFinder behaviour targets. That spot's own disc can run past the brush disc, and Within would cut it off or shrink it. So I want a plain static builder instead: a disc around any centre, with the radius given, clipped to whatever limits the caller passes. The private BoundsOf helper folds into it, and UnderBrush becomes a call to it, so the brush disc comes out the same as before.

The edge cases stay as they were. For a radius of 0 or less the bounds are left at their default, which is probably the empty rect. For radius 1 the bounds are a single pixel. The bounds keep the side of 2·radius − 1, because only pixels strictly nearer than the radius count. Every caller of Within has to move over, most likely SpotFinder::SpotIn. It now receives the request rect as its limit, and HealEffect reads the spot's pixels separately before sizing the search area around the found disc. Tests should pin down three things. UnderBrush bounds must be unchanged. A disc around an off-centre spot must keep its full bounds, clipped only by the given limits. A non-positive radius must yield empty bounds.